When a slot is edited from the run dialog, the definition path and output path a user types are taken at any length. Nothing stops a path longer than the program can carry for a slot, so the problem only shows up later, or not at all. A path that is too long should be turned down at once, with an error box that states the character limit. The slot should keep its previous path, so the user can run again without having to retype a path that was already working.

Today `EditSlot` asks for the definition name, resolves it with `ResolveTyped` against `start_directory`, and passes it straight to `SetDefinitionPath`. It then runs `ApplyOwnFileNaming` again and reports any warnings. The output name is resolved against `save_directory` and assigned to `slot.output_path`. Neither step checks length. The slot paths have limits, which probably live with the command-line handling in post/command_line.h. So an over-long typed path reaches the slot and only causes trouble further on.

I will build the resolved path first and check it before any state changes. A small helper, `FitsPathLimit`, compares `SystemTextLength(path)` against a limit. If the path is over, it shows "パスが長すぎます(N 文字まで)。" through `prompts.ShowMessage` and returns false. I measure with `SystemTextLength` rather than `size()` because the limit is probably counted in the system text encoding, not in UTF-8 bytes. The check is on the resolved path and not on the typed text, because a short bare name becomes longer once the directory is prepended. For the definition, the own-file naming pass and its warnings have to sit inside the accepted branch. Otherwise a refused path would still trigger renaming side effects. An empty entry stays empty, and it passes the check naturally. The definition and output paths each get their own limit constant, since their limits may differ.

The test in `EditingASlotFixesIt` should feed slot 3 an output of "/" followed by 150 'o' characters. The separator means the text is used as typed, so it is 151 characters, just over a 150 limit. The error box consumes an extra line. The test then asserts that `out3.nc` is still the output path and that the shown text contains "パスが長すぎます(150 文字まで)。".